The KISS format library still exports whole-frame helpers: Unescape, UnescapeInto, ForEachFramedPiece and TextTimestamp. Only tests, a fuzzer and a live-client test call them, and production code doesn't need them. They should leave the format's public interface, and the tests should keep working without them.

Right now kiss_format declares Unescape, UnescapeInto, a templated ForEachFramedPiece and TextTimestamp, and implements all but the templated ForEachFramedPiece (which the header defines) in the source file. Unescape wraps an Unescaper. TextTimestamp runs a TextTimestampScanner over one frame. Callers outside tests appear to be gone, so these are test conveniences sitting in the product library. I want them out of the kiss namespace. The cleanest home is a small test-support header in the zephyra::test namespace that rebuilds them from the real streaming Unescaper and scanner. Keeping them behind a flag would still leave them in the public interface.

This helper file already lives in zephyra::test, so its UnescapedFrames can just drop the kiss:: qualifier and include the new header. Other callers need to change as well. The fuzzer and the live-client test need explicit test:: qualifiers. The format tests need to drop the UnescapeInto buffer check. The test version of TextTimestamp returns std::optional<std::string>, so the expectations must compare against that type. The Unescape round-trip tests and the every-offset split tests should still pass unchanged, since they exercise the same Unescaper underneath.